At every start the viewer loads each library in its Translators folder and runs its registration export, even when nothing has changed since the last start. That load is wasted time at startup. The export should run only when its result could actually differ: the library was rebuilt or touched, what was kept from the last run is missing or damaged, or the registry no longer answers as it did (for instance, options the export writes only when absent are gone). Whatever the path taken, the registry must end exactly as running every export at every start would leave it.

Today `RegisterTranslators` lists the folder and, for each name, calls `LoadLibraryFile`, looks up `kTranslatorRegistrationExport` with `dlsym`, and runs it inside a `RegWriteGroup`. It commits when the export succeeds, then calls `dlclose`. Every start pays for every load, and nothing is remembered between starts.

My plan is to remember what an export did to the registry and replay it on later starts. I will journal the registry calls made while the library is loaded and store them next to a stamp of the file. The stamp is taken before the load, so a library replaced during the load never matches its record. To allow journaling, the registry entry points become thin public functions over static `*Call` implementations. A simpler rule would be to skip the library whenever the stamp matches, but that is wrong for two reasons. Values the export wrote may since have been deleted and must come back. And an export can branch on what it reads, such as writing options only when they are missing. So a replay must check that every recorded call gets the same answer now. If any answer differs, nothing is written and the export runs as before. The replay runs as one write group, so a partial result never lands.

Some libraries touch the registry outside their export, for example while loading. Replaying only the export's calls would lose those writes. So I record from before the load until after the unload, and write a record only when the load itself made no calls, no calls followed the export, and the commit succeeded. Any other library keeps being loaded at every start.

The first test pins down the restart cases against a small test translator. I assume that translator appends one line per export call to the file named by `KX_TEST_EXPORT_LOG`. I expect two starts to make two calls. The first start finds no options and writes them. On the second, the recorded query no longer gets the same answer, so the export runs again and records what it finds. After that I apply one change and start a third time. With no change, or with only a registered value deleted, the export should not run and the replay should restore the value. Deleting the registered key or the options, appending a byte to the library, moving its modification time back an hour, overwriting the records, or removing them should each cause exactly one more call. In every case the library should be reported as registered, and the class-root hive file should match the settled one byte for byte.

The second test compares the program's own `libdrafton.so` and `libtrelix.so` against a baseline that does what every start did before: `dlopen`, run the export, commit, `dlclose`. For each of several keys I delete it before the third of three starts: the option keys, `.STL`, a CLSID's InprocServer32, or `TypeLib`. Both hive files must then come out identical on the two paths, and the class-root hive must not be empty. This guards against replay diverging from real exports on the program's own libraries.

The test file now needs the registry header for the direct `RegDeleteTree`, `RegOpenKeyEx` and `RegDeleteValue` calls, plus `dlfcn.h`, `fstream`, `chrono`, `functional` and `algorithm`. Each case uses its own registry directory set through `KALVEX_REGISTRY_DIR`, so no case sees another's records.